The zip code and the pack-archive reader each have their own little-endian field readers and writers. The zip side's helpers are probably used from several zip files and the split-archive tool, and the pack reader keeps private copies of the same byte assembly. Every header, descriptor and end-record field goes through one of these copies. I want one shared set of little-endian read/write routines that all of these places use. The on-disk bytes and every parse result must stay exactly the same. One implementation is easier to trust, test and fix than several that can drift apart.

Today `CZipFileHeader` decodes and encodes every fixed-layout field with `GetU16`, `GetU32`, `PutU16` and `PutU32`. That covers the central record in `Read` and `CentralRecord`, the local header in `WriteLocal` and `CheckLocal`, and the three descriptor words in `MatchesDescriptor`. `CZipArchive`, `CZipCentralDir` and the split-archive code call the same helpers. The pack reader does not. It defines its own `U16`/`U32` in an anonymous namespace and also has its own end-of-central-directory scan. So we have two implementations of "read a little-endian integer from a byte pointer" and two end-record searches, and they can only be kept in step by hand.

My fix is to put the byte-order primitives in one platform-level place, `platform/Endian.h`, as `nym::ReadLe16`, `nym::ReadLe32`, `nym::WriteLe16` and `nym::WriteLe32`, and switch every call site to them. I could instead keep the zip helpers where they are and have the pack reader include the zip header for them. That is roughly what it already does by including `zip/ZipFileHeader.h`. But it makes a generic byte-order routine depend on a zip type, and the split-archive tool would have the same coupling. A small platform header that knows nothing about zip is the better home. The duplicated end-record search is a separate concern. It goes into its own end-record component that both `CZipCentralDir::LocateEnd` and the pack reader call. In this file, though, the work is only the helper swap.

The requirement is strict byte-for-byte equivalence. Several offsets are not aligned to the field width, such as 14, 18 and 22 in the local header and 38 and 42 in the central record. So the new helpers must build values from individual bytes, as the pack reader's `U32` did, and must not cast the pointer. They must also be independent of host byte order. `ReadLe16` should return `uint16_t` so that the comparison against `m_name.GetSize()` in `CheckLocal` and the `nameSize`/`extraSize`/`commentSize` locals keep their current types. `WriteLe32(p + 14, 0)` and `WriteLe32(p + 22, 0)` pass a plain literal, and that must convert cleanly to the 32-bit parameter.

I have to be careful not to change behaviour while doing this mechanical swap. `CheckLocal` still rejects a local header whose signature, flags, method (only 0 or 8), or name length disagree with the central record. It checks CRC and sizes only when bit 3 of the flags is clear. I only rewrap the long condition there. `WriteLocal` still writes zero for the CRC and the uncompressed size but writes `m_comprSize`. That stays as is.

Before deleting the old `GetU16`/`PutU32` family I need to check for remaining callers, probably in a zip header. `CZipArchive::SeekToEntryData`, `CloseEntry` and `FinishNewEntry`, `CZipCentralDir::Read`/`Write`, and `SplitArchive` all need the same conversion plus the include. Any other caller I find has to be converted before the old definitions go away.

Tests should pin this down with fixed byte vectors rather than only round trips. `CentralRecord` for a header with known field values should produce exactly the expected bytes, including odd values in the high bytes so that a byte-order mistake shows up. Feeding those bytes back through `Read` should restore every field. `CheckLocal` needs cases with flag 8 set and clear, and `MatchesDescriptor` needs a matching and a mismatching descriptor. Direct unit tests of the four helpers at unaligned offsets with values like 0xA1B2C3D4 would also guard the shared code itself.